WAV output now has to cope with renders long enough to pass 4 GiB, since lengths of an hour or more are allowed. A plain WAV cannot describe such a file: its 32-bit size fields overflow and the result is a broken file. Such outputs should be written as RF64 WAV, keeping the .wav name, so that readers see the true length. Shorter files must stay byte-for-byte as they are. The streaming WAV writer is also too slow for hours of audio. Appending each sample byte by byte takes about a fifth of a light render, and that cost should go.

Today `WavStreamHeader` builds a RIFF header with everything in 32 bits. It casts `frames * blockAlign` straight to a `std::uint32_t` for `dataSize`, and it adds up the RIFF size in that same width. For float output it also casts the frame count into the fact chunk. Past 4 GiB each of these wraps silently, so the header describes a short file while the data runs on. Now that a length can be given as H:MM:SS, reaching that size is only a matter of choosing a long enough render.

I want RF64 (EBU Tech 3306), not W64. A W64 file needs its own extension, and the user asked for .wav. RF64 is the form a WAV takes when it outgrows 32 bits. The decision about when to switch belongs with format selection, where the predicted output size is known, so `FitToLength` moves a Wav container to `OutputContainer::Rf64`. The header writer only has to honour the container it is given. The container also needs a display name, and the libsndfile path needs `SF_FORMAT_RF64` so both writers agree.

In the header I compute `dataSize` and the total RIFF size in 64 bits. For RF64 the magic becomes "RF64", and a ds64 chunk follows "WAVE" with a body of 28 bytes. That body holds the RIFF size, data size and sample count as 64-bit little-endian values, then a zero table length. The RIFF size counts the ds64 chunk itself, so that is 8 plus 28 bytes. Each 32-bit field that ds64 covers then holds 0xFFFFFFFF to send readers to ds64: the RIFF size, the data size and the float fact sample count. A small `Size32` lambda keeps this in one place. For plain WAV it still truncates, which is fine because `FitToLength` only keeps Wav when the RIFF size fits. Every plain-WAV field keeps its old value. I need `Append64`, built from two `Append32` calls.

For speed, `Write` will resize `m_buffer` once per call by `count * BytesPerFrame` and store samples through a pointer. It uses the `StoreLittleEndian16/32` helpers for 16-bit and float samples and three explicit byte stores for 24-bit. The pointer steps of 2, 3 and 4 bytes per sample, two samples per frame, must match `BytesPerFrame`, or the buffer ends up with a gap or an overrun. After this `Append24` and `AppendFloat` have no users, so they go. `Append16` and `Append32` stay because the header uses them. The flush at `kFlushBytes` after the loop should behave as before, but I'll check that its condition still reads the size after the resize.

Edge cases: a 24-bit negative sample must still sign-extend correctly through the `uint32_t` cast and keep only its low three bytes. Float bits go through `memcpy`, so NaNs and negative zero pass untouched. Right at the boundary the switch depends on `PredictedOutputBytes` minus 8 against 0xFFFFFFFF, and that prediction has to count the fact chunk and match this header's layout. That still needs a look.

Tests should pin the exact RF64 header bytes for PCM and float. That means the sentinels, the ds64 offsets and values, and a RIFF size that includes ds64 and the fact chunk. A plain WAV header must stay unchanged. Sample bytes from `Write` for each format must match the old append path, including negative and clipped values and several `Write` calls in a row. For `FitToLength`, I need frame counts just below and just above the limit, and proof that FLAC and W64 pass through untouched.